In the simulated device, each generator pass reads the current time separately for every value it produces. Reading the local time costs a time-zone look-up each time, so a device with many generators pays that cost over and over on every tick. The values from one pass should carry a single shared time stamp, the way a real device scan reports them, and the time should be read at most once per pass.

Today `SimDevice::runGenerators` loops over `m_generators`, skips the Follow generators and any whose `nextDueMs` is still ahead of `nowMs`, and calls `fileTimeNow()` at each `storeValue`. That happens in two places: the boolean Toggle branch, and the general path after `sim::convertValue` succeeds. So every value written in a pass gets its own clock read, and each read costs a time-zone look-up. It also gives values from the same pass slightly different stamps, which a real device scan would not do.

I'll add a small lazy lambda that calls `fileTimeNow()` on first use and caches the result in a local for the rest of the pass. Reading the clock up front would be simpler, but many passes write nothing because no generator is due, and the lazy form skips the clock read in that case. The cache treats zero as "not yet read". That is fine, because the current time is never zero. Quality handling and the Unacknowledged bit stay as they are. A test should check that every value stored in one pass carries the same stamp, and that a later pass gets a fresh one.